Today FluidSynth's own messages from the module decoder are discarded outright, so when a soundfont or module misbehaves there is no trace of what the synthesizer complained about. These messages should go to the engine log rather than the terminal, matching how FFmpeg and libpng messages are handled.

At present, quiet_synth_log runs once through a static initializer. It sets a null log function for every FluidSynth level, FLUID_PANIC through FLUID_DBG, so nothing ever reaches the terminal, but nothing is kept anywhere either. Failures still surface through the decoder's result. The need is diagnostic: I want the library's remarks recorded without printing them to stderr. I am routing the FFmpeg and libpng messages into the engine log's library channel at the same time, so this decoder should follow the same pattern.

I will install a small free function with FluidSynth's log signature that hands the text to platform::log_library under the "FluidSynth" tag and ignores the level and the user data. I am keeping the once-only static initialization, and I am keeping the same five levels. I am not adding a level filter or a log_shows_library_messages check of the kind the FFmpeg callback has. I am assuming log_library itself handles the visibility decision, though that probably needs a look. The comment needs updating to match. A test should check that a FluidSynth message, for example from loading a bad soundfont, shows up in the engine log under that tag and not on the terminal.